Rendering particles with depth dithering is slow: every pixel fetches its random value through a separate call. It should be faster while giving exactly the same image and the same random sequence. Callers also want to read how many pixels each render composited.

Right now BlendSpan, in its dithered form, calls NextTableRandom once per pixel. That is a call into the shared random table and a cursor advance inside the hottest loop. The table does not change during a pass. So I keep a 512-float copy in the renderer, Table_, and fill it from RandomTableEntry the first time a dithered particle comes up. TableLoaded_ is set only when InPass_ is true, so a particle composited outside RenderAll reloads the table each time. RenderAll and EndPass clear the flag. In each span I read the global cursor once, walk a local cursor modulo RandomTableSize, and write it back with SetRandomTableCursor. That keeps the sequence identical to the per-pixel calls. The undithered path just gets a dummy cursor.

I also add a CompositedPixels_ counter, reset in BeginRender. It covers pixels that are blended and pixels that fail the depth test. A test should check three things against the reference CompositeSpan: dithered output matches float for float, the table cursor ends at the same position, and the counter matches the span lengths across a render.